The test that presses Enter or Space on each question that would take data away, and checks that nothing goes, covers five such questions. Two are left out. One comes from cutting the number of days in "Parámetros generales" when a free text sits on the day that is dropped. The other comes from "Crear Asignaturas" on the departments page when it would replace a line that has its own room and connection. Both questions should be covered for both keys, so that a careless keystroke is shown never to delete free texts or overwrite a line.

The parameterised test runs each path in the Caminos table with both Enter and Espacio. AbrirEscuelaResuelta builds the tiny placed school and sets SESICON on lines 5 and 6. It rebuilds the keys, saves, and opens the school from "Archivos" with nothing in memory. Each path can then prepare memory, reach the command through `ir`, act before the question in `antes`, and check through `intacto` that nothing was lost. There are five paths now, and none of them covers free texts or the department command.

The free-text path fits the current shape. In `preparar` I put a free text for ANA at Inicio 4 * 6 * 2 + 2. By the test's own comment that is Friday, the day a four-day week leaves out, and no session stands there. I raise NumTextosLibres to at least 1. The path goes to MDatos/MParametrosGenerales. In the open dialog, `antes` presses Alt+D, checks that EdDias has the focus, and presses Down. It asserts the value is 4, then lets the responder answer and presses Return for the dialog's OK. The expected question is "Se quitarán textos libres: 1". `intacto` runs SolucionIntacta and then checks that the free text still has its Inicio and its "Guardia" text.

The department path is different, because the data has to be in the school before it is saved and reopened. The program should read the department's line from the file, as it reads everything else, and not find it left in memory. `preparar` runs after the school is opened, so it is the wrong place. I give Camino one more field: a plain function that defaults to empty and changes the school. AbrirEscuelaResuelta takes it and calls it, if it is set, right after CrearEscuelaColocada. That is before the SESICON edits, the key rebuild and the save. The existing paths leave it empty, so their schools do not change. For this path the function sets every teacher's DEPART to "EF". It then calls NuevaLineaDepart for EF in ESO 1 A with EVA teaching it, which needs the lineadepart.h include. That department line matches the tiny school's line 5, which has room GIM and connection escuela::ConexionEF. So "Crear Asignaturas" would replace a line holding things the new line lacks.

This path has no `preparar` and no `antes`. In `ir` it clicks the Depart tab of the current data frame. It fails with a message if the page does not come, or if BCrearAsignaturas cannot be reached, and otherwise clicks it. The question should start with "Estas líneas de asignaturas se reemplazan". This fits the department tests elsewhere, where such a replacement now asks first and answers No by default. `intacto` checks that the solution is intact and that line 5 is still EF with room GIM and connection ConexionEF.

Some edge cases need care. Alt+D has to reach the spin box itself, or Down would change some other control, so I assert the focus before pressing Down. I also assert the value is 4 before answering, so the test does not pass when nothing was offered for removal. In the department path, every teacher gets department EF. That keeps the command from tripping over teachers with no department, though it probably only matters for EVA.

Last, the instantiation lists the table entries by address, so Caminos[5] and Caminos[6] must be added there. Otherwise the new paths never run. Each then runs as _Enter and _Espacio. The test should show that neither key on either question removes the free text, the room or the connection.